When the driver tries to settle what became of a document after a close has hung, each question it asks the register is rewritten on NAK or silence as many times as any ordinary frame. If the fiscal storage stays silent, the call must still report the outcome as unknown within a bounded time.

RunLinkExchange loops up to link::kAttempts times. Each pass gets a fresh deadline of AAnswerTimeoutMs plus the inquiry budget, and a NAK on the last pass returns errProtocol. During ResolveDocument and SettleIntentNow that multiplies the wait for every query that goes unanswered. Asking again changes nothing, because the question just stays open. So the worst case piles up far past the close's time-out. I want those paths to write each frame once while normal traffic keeps its retries.

Threading an attempts count through every call from the resolution code down to the line would touch many signatures. I'll use a thread_local limit instead. LinkWriteAttempts reads it and a scoped TScopedSingleWrite sets it to 1. The guard saves the old value and puts it back, so nesting and early returns are fine. Keeping it per thread leaves other threads' exchanges alone. Inside the loop the bound and the last-attempt NAK check must both use the same local count, or a NAK on the single write would not return errProtocol. A benchmark case should pin this: delay 9 s, then the storage goes silent, and the call must say "unknown" within the close's time-out plus 15 s.